When I type on a selected cell in the properties grids, the key that opens the editor is swallowed. Typing "12" on a cell gives "2", not "12". The first character typed should replace the cell's text, the way a spreadsheet behaves, so values can be typed directly without first opening the editor some other way. Enter, Backspace and space should still just open the editor with the caret at the end.

Right now gridKeyPress hands the key to MSFlexGridEdit. The header says that for KeyAscii above 32 this selects the whole cell text, and for 0 to 32 it puts the caret at the end. Either way the key itself is never typed. So the first digit a user types only opens the editor and is lost. I fix this in gridKeyPress rather than inside MSFlexGridEdit. I wrap the call in a small helper: after opening the editor, if KeyAscii is above 32 and the editor is actually visible, it inserts that character. Because the text is already selected, the insert replaces it. The visibility check covers the case where the editor doesn't open. I use the helper for the ascend/descend grids and for column 0 of the gas-change grid. The combo column is left alone, since a typed character has no place there. I also update the MSFlexGridEdit header comment to match.

The tests change in two places. The typeInto helper used to clear the editor with Delete, because the opening key wasn't typed and the text was selected. Now the X lands in the editor, so the helper has to take it back with Backspace. I also add a check that pins the new behaviour: click a cell, press 1, type 2, press Return, and expect the cell to read "12".